On the operation entry and operation view panels, Enter on a button stops dead. It runs the panel's Enter but leaves the focus there. Users who move through these panels with Enter expect it to step past buttons just as it steps past fields, still without pressing them, so they can keep working with the Enter key alone.

In filterKey, Enter first runs the panel's Enter. When the focused control is a QAbstractButton, it then returns true and does nothing more. That is deliberate: a button must never be pressed by Enter, because on a delete or cancel button it would throw the user's work away. But some panels, such as WNUEVAOPERA and WVISUALIZAOPERA, want Enter to behave like Tab on every control. Fields already move on through QZ_AXFUN::SendTab. Buttons don't.

Changing the behaviour for every panel would break panels that rely on the focus staying put. So I'll add an opt-in bool, enterLeavesButtons, to PanelSetup, default false. When it is set, the button branch calls SendTab before returning true. The button is still never clicked. The header's key comment and the two panels' setups need updating. A test panel sharing TKEYS's controls should show that Enter and keypad Enter on the "Agregar" and cancel buttons record the panel's Enter and move the focus on. It should also show that no click is recorded and the panel does not close. The panel tests should check the same walk across their buttons.